Opening the class list and seating plan editor (SITZO) from the start window shows only a placeholder titled "TForm1" instead of the real editor. Users need the working editor for name lists and seating plans, opening as its own window like the grades editor.

In registerWindows, WindowId::ClassEditor is registered through the placeholder helper with the title "SITZO - Editor für Namensliste und Sitzplan" and a colour, so nothing of the class editor logic is reachable. The grades editor is already wired through a factory, makeGradesEditor(s). I follow the same pattern. I include the class editor's header and register a lambda that returns makeClassEditor(s). I do not write a special window type here, because the registry only needs a factory taking WindowServices.

Other parts have to follow. The Qt side needs a dedicated view for this id, so the plan keeps its pixel size with the list column beside it, and the window should be application-modal. Canvas gains resize and setFontFamily so the printed plan picture can be sized and drawn in the list font. Menus need separators and an opened notification. A test should check that creating WindowId::ClassEditor yields the real editor and not a placeholder. It should also check that saving a shared ".tab" plan a second time from the same list does not ask again before overwriting.